Importing a report file ("rep.lll") frames its lines with its own character-by-character logic. That logic copies the line-end, escape-prefix, header-filter, short-report and size-cutting rules the reception path already applies, so the two can drift apart. The import should frame reports the same way reception does. Each finished report should still go to link 33 in multi-link mode and otherwise to the inbox. A report the inbox holds must not get mixed up with what comes after it.

Today, ReportImport::CommunicateFile switches on each character. STX or ETX calls EndOfReport, which drops collections shorter than four lines, tries FromFile33Read under UseMulti and otherwise offers the lines to the inbox. CR calls FileLineEnd, which strips escape prefixes, checks the header filter, adds the leading STX item, and files in parts once pieces_ would pass kMaxReportStoredLines. Reception keeps its own copy of these rules. I'll give ReportImport a ReportAssembler in Import mode, have ReportImport implement ReceptionEvents, and feed each character to it. This is better than factoring FileLineEnd into a shared helper, because the assembler already owns the framing, the size cut and the short-report drop. That means pieces_, EndOfReport, FileLineEnd and the include of mainport/reception.h go away. The only part left specific to the import is the hand-off.

In OnEvent I'll ignore anything that is not a Report. While HoldsReport is true I'll return without touching anything, so the held report is not overwritten. Otherwise I'll swap the event's lines into ImportLines under LockedList and add e.text as the mark for link 33. A report cut for size has an empty mark and goes straight to the inbox with e.flags. I'll call UpdateTerminal only when the mark is STX. Tests should pin down the short-report drop, a held report that is not clobbered, and size-cut reports that skip link 33.